Today any run mode that the earlier branches do not match falls through to the congestion-estimator flow. That includes modes whose flow is absent from the build. Only the fast modes should reach that estimator. Any other mode should get a clear "not built" message instead of quietly running the wrong flow.

The mode dispatch in main tests cmd.mode against each RunMode in turn, such as TwoPinDump. The final else calls main_congestion_estimator unconditionally. That catch-all hides two things. A mode whose flow is not compiled into this build still ends up in the estimator. So does any mode added later and not wired into this chain. The user gets output from a flow they did not ask for, with no hint why. I will make the estimator branch explicit for RunMode::FastIspd and RunMode::Fast. That keeps it reachable for exactly the modes that are probably meant to use it, and its arguments stay as they are. The remaining else then calls notBuilt(cmd, "the placement flows"), probably the same helper the other branches use when something is compiled out.

I still need to check which RunMode values the fast flows cover. If a mode relied on the old fallthrough and is not named in the new condition, it would now hit the not-built path. The total CPU time line after the chain still prints whichever branch runs, unless notBuilt exits early. I should check how that helper behaves. A test should run each RunMode and confirm that the Fast modes reach the estimator and that the placement modes report not built.